A commissioning save writes the settings file and the identities file one after the other. If power fails partway through, the pair on disk can be mixed: the settings from one save next to the device identities from another. A later reset then writes those settings onto whichever devices the other save found. A save interrupted at any point should leave both files old, both new, or a pair that reset refuses without touching the bus. A save should report success only once both new files are in place. This needs tests that cut the save at every file call.

Today the save produces the settings file, commissioningsettings, and the identities file, commissioningextrasettings, as two independent writes. Nothing in the identities file says which settings it belongs to. Each file may be replaced on its own durably, but the pair is not. A cut after the first replacement and before the second leaves a new file beside an old one. resetToCommissioningSettings cannot tell, so it restores settings onto devices that a different save located. On a first save the same cut leaves one file present and the other missing.

I can't rename two files at once, so I'll make the pair self-checking. The identities file ends with a digest line for the settings saved with it, in the form "commissioningsettings sha256 …". Restore recomputes the digest and refuses when it differs, logging that the files "are not of the same save". The alternative would be a single combined file. That changes the on-disk format more than needed and still leaves old pairs to handle. The digest line keeps each file readable as before and makes a parted pair detectable.

The existing expectations change with the format. commissioningSave now compares the identities file to its old rows plus settingsDigestLine computed from the settings file as read back. restoreAfterSaveFindsMovedDevice checks only that the file starts with the rows followed by the digest prefix, so it does not depend on the exact hash. Other code that reads the identities file probably needs a look too, so the new trailing line isn't taken for a device row.

The new test, cutSaveLeavesAWholeOrRefusedPair, runs the save once under RecordingFileCalls to count its system calls. Then, for every cut point, it rebuilds the work folder with the old pair, or with none. It cuts the save at that call and inspects the files. Each file must be exactly its old or new content, never a partial write. A save that returns true must have left both new. When the pair is mixed, reset must return false and record no bus writes. Over an earlier save the log must say once that the files are not of the same save. On a first save commissioningSettingsExist must be false and "No commissioning setting found." must be logged once. Before cutting, the test changes a setting and the boiler's identity, so both files really differ between saves. A final check that at least one cut parted the pair makes sure the refusal path is actually exercised, not skipped.

The failure log is silenced with LogCapture during cut runs, because a cut save is expected to complain. Edge cases worth covering are a cut before the first rename, which should look like nothing happened. Another is a cut between the renames, where the digest has to catch the mismatch. A third is a cut after both renames but before the folder sync, where the files are new yet saved must be false.

Since the test wipes and recreates the work folder, I'm moving the environment setup in init into a shared settingsFilesUnder helper. It creates the folders under the temporary root and wires the handler and the active-node callback. That replaces the hand-built SystemConfigurationEnvironment, and other test files can probably build the same layout the same way.